The report and certificate code reads table cells by bare column numbers, for example 4 for the club, 5 for the age group, 7 for the cup variation and 0 for a cup variation's name. Nobody can tell which field a line means without looking up the table layout, and a slip in one number quietly prints the wrong data. The reports should name the fields they read, so the code is readable and a column mix-up is easy to spot. The printed output should stay exactly as it is today.

In this file the cumulative standings and `gesamt_vorschau` read participant rows with `teil.cell(5, r)` to group by age group, `teil.cell(4, r)` for the club shown next to each name, and `teil.cell(7, r)` to split rows by cup variation. They also read the variation name from `cup.cv` with `cell(0, v)`. The numbers are correct, but the meaning sits only in the reader's head. The same literals repeat across the per-race results, the participant statistic and the certificate code, so one shared named set of columns is worth it, rather than local constants in each file.

I will use named column identifiers per table: `Teilspalte` for participants, `Cvspalte` for cup variations, and `Laufzeile` for the race table, where the field is the second argument. Each name has to resolve to exactly the integer it replaces: Name 0, Vorname 1, Verein 4, Altersgruppe 5, Startnummer 6, Cupvariation 7, Cvspalte::Name 0. That way the output cannot change. `cell` must keep accepting them without casts, so plain enum or integer constants probably fit better than an enum class. Computed columns such as `m_punkteSpalte` or `Cup::ergebnisspalte(k)` stay as they are. I also need to look at whether leftover literals like the 1 and 2 chosen in `laufLabel` should be converted too.

Line wrapping changes where the longer names push past the line limit, but the concatenation order must stay the same. A test should render a cumulative list, a per-variation preview and a race result for a small cup and compare the text with today's output byte for byte.